The print command can only send a job to the printer named in the settings, which is the PDF printer writing a new name into its folder. Users want print --output FILE to write the job to one named PDF file instead. An existing file there must never be overwritten unless --force is given.

Today PdfPrinter takes a folder and names each job's file itself. WriteJobFile produces that file, and FilesMade reports the names it made. The command line also needs a fixed target path, so I give the printer a mode that points every job at one file. WriteJobsTo(file, replace) stores the path in file_ and the choice in replace_. Empty file_ keeps the old folder naming. I pull the naming step into NameTheFile so that WriteJobFile asks one place for its target. That should be cleaner than building a second printer class that copies the temporary-file handling in OpenTemporary and DropTemporary.

The caller already refuses an existing path when replace is false. The file can still appear between that lstat check and the job's write, though, so the printer must also refuse then rather than overwrite. The exact behaviour of NameTheFile and WriteJobFile in that case still needs writing. Tests should cover three things: a job lands at exactly the given path and FilesMade reports it, an existing file is left untouched without replace, and it is overwritten with replace. CancelJob must still leave nothing behind.